Every cell of a list row costs more memory than it should, and a long list holds millions of cells. The icon list alone takes more room than the icons most cells carry, which is usually none, one or two. The cell record is padded out by its field order, an oversized tag field and a heavyweight shared sub-text holder. The icon list and the cell record should both shrink, to twelve and seventy-two bytes respectively, with icons, sub-texts, equality and clearing behaving exactly as they do now.

Today TIconList keeps up to four icons in place, in a union with a heap pointer, followed by a size and a capacity. The pointer forces eight-byte alignment, so the list takes 24 bytes, and clear() only zeroes the size while keeping any heap block. Almost no cell needs more than two icons, so most of that room is wasted. In VTColumn, the list sits between the QString and the image-list pointer, the tag is 32 bits, and a std::shared_ptr to an array of two strings spends two words. Together that pushes the cell past 72 bytes.

I will hold two icons in place and drop the capacity field. The heap block's size can be derived from the count: more than two icons live on the heap, in room for the power of two at or above the count. The heap address is stored in the same two uint32_t words through memcpy, so the list needs only four-byte alignment and fits in 12 bytes. Because OnHeap() now depends on size_, clear() must free the block before zeroing the size. Otherwise the pointer would be read as in-place icons and the block would leak. Release() frees the block and leaves size_ to its caller. Reserve goes away, so push_back, Assign and the copy and move members in the source file need a look. push_back must move the two in-place icons into a four-slot block at the third icon, and double the block when the count passes a power of two. In VTColumn I will move Icons after Value, narrow Tag to int16_t (tags stay below 40), and replace the shared_ptr with a QExplicitlySharedDataPointer over a small struct, which takes one word.

Tests should assert the new sizes and the change from two to three icons and from four to five. They should also cover clear() followed by push_back, copying and assigning lists of each size, and equality between lists that arrived at the same icons by different paths.